In the Qt view, dragging with the mouse on a document does nothing. Pressing on a shape does not select it, moving does not drag it, and releasing does not leave it in a new place. Holding Ctrl during a drag should show the program's own copy cursor, not a standard Qt shape, but the Qt host can only show standard shapes today. A user should be able to press on a shape, drag it and drop it, with an outline drawn while dragging. With Ctrl held mid-drag, the copy cursor should appear. An ordinary drop should move the shape by the dragged distance and not duplicate it.

Right now the Qt host maps a TCursor to a Qt::CursorShape through CursorShapeOf. Anything it does not know becomes an arrow, so program-defined cursors like the line and figure insert crosses can never appear. Those cursor constants are also declared separately in the shape headers. Mouse and key events from the viewport are not passed into the document at all, and the document only stores the hot-zone setting. My plan has three parts. The document gets the interactive editing entry points: MouseDown, MouseMove, MouseUp, the XOR drag overlays and the drag state. The program's cursors move into one shared cursors header. The host looks up program cursor images there and builds a bitmap QCursor, falling back to the standard shape for anything else.

The host binds its input callbacks so that each lambda looks up document_ at call time, rather than capturing the document. Detaching or replacing the document then leaves nothing dangling. Because the overlays are XOR-drawn directly on the surface, the host also needs a way to present a region without asking the document to repaint it. I keep that region in presentOnly_. Any real invalidation subtracts from it, and InvalidateAll, scrolling or setting a new document clears it. Without that, a repaint could erase half of an XOR outline and leave garbage on screen when the outline is drawn again to erase it.

The test should drive real viewport mouse events. Press at the centre of the first shape, local point (20, 15) mapped with LocalToScreen, and check that the shape is selected. Move with ControlModifier and check two things: CurrentCursor is crSizeCopy, and the viewport's cursor shape is Qt::BitmapCursor, which shows the custom image really reached Qt. Move again without Ctrl and check that the overlay is drawn. Release and check that ShapeCount stays 1, so the drop moved the shape rather than copying it. Finally check that DocLeft and DocTop shifted by 30 and 12 pixels divided by ScreenDpm, within a small tolerance, from a starting position of 20 mm.